Huge-page advice is now handled inside the growing-memory mapping, so the separate large-buffer advice call in the file API is redundant and should go. Growing a text buffer within its existing room also should not trigger a fresh reservation and copy. Long lines need rewrapping to the formatter's width.

In this memory file, Map already reserves an extra huge page of slack when the size is at least 2 * kHuge. It then skips ahead to an aligned start and calls Advise, so the mapped region gets its huge-page hint where it is created. That makes AdviseLargeBuffer in the POSIX file code a duplicate. I drop it from the header, from the POSIX source (which also drops the sys/mman.h include) and from the empty Windows stub. The note about Windows large pages needing a privilege moves into the Windows memory file's header comment. Callers of AdviseLargeBuffer still need a look so nothing is left calling it. Here the only edit is rewrapping the mmap call in Map. It has no effect on behaviour.

TextBuffer::MakeUsable always passes 2 * memory_.reserved as the reserve. On Windows, Grow treats any reserve above memory->reserved as a new reservation, so even a need that fits gets a fresh VirtualAlloc and a copy. Passing 0 when need does not exceed reserved lets Grow just commit more of what is already reserved. A test should pin down that growth within the reserved room keeps the same data pointer and that growth past it at least doubles the room.